When the program runs in Italian or German, the toolkit's own button texts (Yes, No, Cancel) still appear in English. Each shipped language file should say which locale goes with it, so that those texts can follow the chosen language.

The shipped files Italiano.lng and Deutsch.lng fill the string table's slots, but nothing in them tells the program which toolkit locale matches. The table is gaining a Locale() read from a "LOCALE = it" line, and the main window will pass Strings().Locale() to the toolkit at startup and on Change_Language. For that to work, the shipped files themselves have to carry the line: Italiano.lng should name "it" and Deutsch.lng "de".

The existing parameterized test in this file checks that entries fit the built-in table. I'd rather not fold the locale check into it, since the expected value differs per file. So I'm adding a small separate test with a pair table of file and expected locale. For each pair it asserts Load_Language_File succeeds, then compares Locale(). Putting the file name in the failure messages makes clear which file lacks or misstates the line. The parsing edge cases, such as paths, capitals and comments, belong in the reader tests.